Callers that need planning facts and a course's distributions together with other reads cannot get them from one consistent read. Each loader opens its own snapshot of the data module. Automatic planning needs both loads to run against the same snapshot as its other queries.

Today loadFacts and loadDistributions each take a Tdm, build a ReadSnapshot locally and read through it. A caller that wants facts, distributions and its own extra rows therefore gets several separate snapshots. Something could be written between them, so what it reads might not agree. The automatic planning work probably needs one snapshot across all of it.

I will add overloads taking a ReadSnapshot& and move each body into them. The Tdm versions then just open a snapshot and forward, so existing callers see no change. I prefer this to changing the signatures of the originals, which would force every current caller to open a snapshot itself.

The header only needs the two overload declarations and a forward declaration of ReadSnapshot, plus a comment saying the overload is for callers that read more inside the same snapshot. The internal helpers such as loadHolidays and loadSavedSlots already take the snapshot, so they stay as they are.

A test should check that both overloads return the same facts and distributions for the same data.